The fuzz harness for nesting, saving a nest, the CNC settings and the label format has two gaps. First, the texts these steps hand back are checked only for being non-empty, never for whether a person could read them. Stray bytes, control characters or "nan" in a message would pass unnoticed. Second, a label format refusal that says the data "must be in whole numbers" is never checked against the file. A long but valid whole number can be called "no whole number", which misleads the user. The fuzzer should catch both kinds of fault.

In CheckNest, RunCncSettings and RunLabelFormat, the harness takes messages as return values and checks little about them. It checks that a stopped nest has a NestMessage, and that a refused label format has non-empty Text. It checks the prefix of a save's refusal. TQuietBoxes now runs CheckMessageReads on every box a world shows. These texts, though, come back as strings and are never shown, so that readability check never sees them. I want each one passed through a box the same way: the stopped nest's NestMessage, SaveNest's Text, BuildSheetSelect's message when it is non-empty, and the label format refusal. That keeps one rule for what a person reads. A separate direct call at each site would only duplicate it. I still need to confirm that the helper I route them through hands the text to the quiet presenter.

The label format reader used to refuse any field longer than 9 characters as not whole. That means a file holding "1234567890" was told its data must be in whole numbers. A file with fewer than 7 lines got the same sentence. The reader now clamps long numbers and refuses them by range, naming them as written. It also reports a short file by its count of lines. The fuzz check should enforce that the whole-numbers refusal appears only when some value really is not whole.

The check applies when the file has at least 7 lines and the refusal contains "must be in whole numbers". I read the eight fields in the reader's order: two from the first line (fields 1 and 2), then field 1 of lines 2 to 7. At least one of them must fail a plain test. That test trims the field, allows an optional leading sign, then requires one or more digits. I write it as a local lambda rather than reuse WholeNumber. Reusing it would make the check agree with the code it checks, and it sits in an anonymous namespace anyway. Edge cases are a lone "+" or "-", which counts as not whole, surrounding whitespace, which Trim removes, and a missing field, which should come back empty and so count as not whole. Files under 7 lines are left out of this check because they now get the line-count message.

The unit tests should pin down the rest. A file cut to 0, 1 or 6 lines gets the exact line-count message and leaves the layout byte-identical. An over-long whole number is refused by its range, with its name and line, not as "no whole number".